The end-to-end test where a microphone take is saved and a swing plays it is unreliable. After confirming the take, it fires one swing straight away. It never returns to the Home tab or turns motion on. Also, the detectors may treat the start of a motion as a first swing. The test should reliably show that a swing plays the saved take.

Right now the test taps OK at (392, 586) and records the size of server.recorded(). It then runs kSwing once with "--fifo" and "--wait forward" and polls for five seconds until loud_samples(before) exceeds 24000. It leaves the app on whatever screen follows OK, and motion is probably off, so the swing may never reach the player. I'll add a tap on the Home tab at (80, 590) and another on the motion toggle at (400, 452) before taking the baseline. Those coordinates should still be checked against the current layout.

Even with motion on, the detectors may take the first movement as the start of a motion, much as a hand does, and not play anything. I won't loosen the threshold or lengthen the wait. Instead I'll repeat the swing up to three times and stop once enough loud samples arrive. Every attempt is measured against the same `before`, so the later check that the recorded take runs from first to last loud sample still holds. If all three attempts fail, the assertion message should include the loud-sample count next to stderr, so the failure shows whether nothing played or only part of the take played.